Every module's error type (process, signaling, media, rtc engine, protocol, update) repeats the same hand-written wrapper: a variant constructor, a value() accessor and defaulted equality. The copies can drift apart. The process error should use one shared definition with identical behaviour, including code().

Today the process module's Error is a class that holds the kind structs Spawn, Setup and System directly. It has a variant Value, an implicit constructor from Value, a value() accessor, a defaulted operator== and a private value_ member, plus its own code() returning the errno. The same boilerplate sits in several other modules. I am moving all of them onto the shared zarvo_core::ErrorOf template. The kinds go into an ErrorKinds struct, and Error derives from ErrorOf<ErrorKinds> and inherits its constructors.

I subclass instead of using a plain alias. Process needs the extra code() member, and a class keeps forward declarations and error messages readable. One thing still needs a look: existing call sites write Error::Spawn and Error::System. They only keep compiling if ErrorOf probably re-exports the kind types, so I must confirm that, along with the implicit conversion and equality.

The code() and to_string definitions should still compile against value(). A test should pin that Error{ErrorKinds::Spawn{...}} compares equal to an identical error and not to a different one, and that code() returns the stored errno for each kind.